The county registry tests have grown untidy and need tidying up. The check that every cadastral row carries an http or https WFS address walks the same table a second time, although the shared-keys test already loops over it row by row. The anonymous namespace is closed and reopened halfway through the file for no reason. The same needless break appears in the service-host tests. The test pinning the national integration fallback addresses is also to go. The wanted outcome is shorter, single-pass test files that check the same row properties with less repetition.

Right now the test ThreeCountyTablesShareTheSame380Keys loops over the egib, bdot and gesut tables by index. For each row it checks that the teryt keys agree across the three tables and that egib keys rise strictly. A separate test, EveryCadastralRowHasAWfsAddress, then loops over registryRows(Registry::Egib) again, only to check that each wfs field starts with "https://" or "http://". That is two passes over the same data for checks on the same row, so the second loop adds nothing the first could not do.

I will fold the address check into the existing loop and tag a failure with egib[i].teryt, as the old test did with row.teryt. Both loops read the Egib registry, but one goes through egib and the other through registryRows. I should check that egib there is the full Egib row list and not a filtered view. Otherwise the merged check could cover fewer rows than before. If the keys test asserts the tables are equal in size first, the coverage matches. A short comment above the check keeps the intent readable now that it sits among the key checks.

The NationalIntegrationsStandInForMissingMapServices test checks the URL and layer name that nationalFallbackWms returns for Gesut, Bdot500 and Mpzp, and the empty pair for Egib. The task asks for it to go. Before removing it I need to look at what happens to nationalFallbackWms. If the function stays, its addresses are probably pinned by another test, or the fallback is meant to become unpinned. If neither holds, dropping the test leaves that mapping unchecked, and I would rather know that than assume it. If the function goes, any remaining callers of it and of the NationalFallback type need the same look.

The namespace split is pure noise. The file closes the anonymous namespace and kl::net after the RegistryParser tests, then opens both again right away before the UserRegistry tests. Removing that close-and-reopen pair puts everything in one block, with one closing pair at the end. The service-host test file has the same pointless split before RedirectsAreNotFollowedWhileTheOverrideIsOn, and I will clean it the same way. Neither edit changes which tests exist or what they check.

After the change, the address check must still fail on any cadastral row whose wfs lacks an http or https prefix, and name that row's teryt in the message. The key-agreement and ordering checks must keep running unchanged. The CountiesPerVoivodeship lookups for "0265", "1431", "1465", "2479" and "3263" remain as they are, with "1431" the only key expected to have no WFS entry.